The merix-sim tests carry their own private helpers. One starts the simulator the way a user would and reads the device path it prints first. The other runs the merix CLI and collects its exit status, stdout and stderr. Other simulator and CLI tests need exactly these, and copying them again would let the copies drift apart. The helpers should live in one shared test support place that any test can use, and this test file should keep its current behaviour while relying on the shared versions.

Right now this test file defines a SimProcess class in its anonymous namespace. It spawns MERIX_SIM with posix_spawn, sends the child's stdout into a pipe, and reads bytes up to the first newline as the device path. Stopping it sends SIGTERM and waitpid, and it returns the exit code, or -1 if the process did not exit normally. The file also defines a CliRun struct and a cli() function. That function builds a shell command with each word wrapped in single quotes, redirects the output into out.txt and err.txt in a TempDir, runs it with std::system, and reads both files back. All of this needs its own includes: spawn.h, sys/wait.h, unistd.h, csignal, cstdio, and the environ declaration.

Because none of it is specific to this test, I want to move it into a shared simulator test support header. Other tests near this one are already being pointed at shared helpers for the same reason. The link tests now get bytes and receiveUntil from the test namespace instead of defining them locally. Making the helpers local to each test keeps copying the pipe, spawn and quoting logic, and every copy is one more place to fix. The shared header should include TempDir itself, so this file only needs that one include plus filesystem, gmock and gtest, and it pulls in cli, CliRun, SimProcess, readWhole, writeWhole and TempDir through using-declarations in the test namespace.

The behaviour must stay exactly as it is. The device path still comes from the first line, SIGTERM stays the stop signal, and the -1 results stay where they are: a failed pipe or spawn, or a process that did not exit normally. The single-quote wrapping stays unchanged, which still breaks on a word that contains an apostrophe. Because cli writes to fixed file names inside the given directory, tests that share a TempDir would overwrite each other's output. I should also check that MERIX_SIM and MERIX_CLI are still defined for the new location, and that the build gives every target that uses the header access to it.

No new test is needed. The existing MerixSim tests, which start the simulator and send through it with the CLI, should pass without edits. That is the proof the move kept the behaviour.